The source doesn't match the project's formatter style. Some switch statements put case labels, their statements and the break all on one line. Some expressions run past the column limit. Trailing comments that should line up don't. Running the formatter would rewrite these lines and bury real edits in reformatting noise. I want the text walker, and the other files with the same problem, brought into line with the formatter's output, with no change in behaviour.

In the text walker's Walk loop, the ternary that picks the current code byte (the character at i, or mcEnd past the end) sits on one long line. The style switch also packs mcBold, mcItalic, the definition/grammar/field group, mcLinkEnd and default each onto a single line, case, statement and break together. The formatter wants the ternary wrapped before its colon and every case body on its own lines with the break separate. The cause is only layout. The logic stays exactly as it is: XOR of 1 and 2 for bold and italic, WidthStyle(code - 5) for the element codes, and the remembered style saved at mcLinkStart and restored at mcLinkEnd.

I'm expanding each case rather than adding formatter-off guards or allowing short case labels in the config. That way the whole tree follows one rule. The same reformatting applies to the entry layout's Wrap, the painter's Code, the view's scroll handlers, the font measuring and the hit-test tests, including the realigned trailing comments. No test needs new assertions. The existing walker, wrap and hit-test suites should pass unchanged, and a formatter check on these files should report nothing to fix.